The argument parser has to know about show, watch and diff and test each one by comparing run pointers before it can apply their operand checks. The same goes for main, which special-cases load's input. Each command should own the checks it needs before the device is opened, so that the parser stays generic and adding a command does not mean editing it. Messages and exit statuses must not change.

Today checkInvocation compares in.command->run against runShow, runWatch and runDiff. It then calls checkBlocks or checkWatched, or rejects more than two snapshots. main does the same with runLoad to call openLoadInput. These checks return bool through p.fail, so they are tied to the Parser. I am giving Command two optional hooks, check(Invocation&, topic) and prepare(Invocation&). Both return an exit status and default to nullptr. The parser then calls check only when it is set, and hands any nonzero status to p.fail.

Show's block check moves next to runShow as checkShownBlocks. Its logic stays the same: match the word against block and instance names with sameName, refuse I2C maps, and suggest names within edit distance 2. It now returns usageError's status, kExitUsage when there is no map, or kExitOk instead of going through p.fail. Watch and diff get the same treatment. The command table still needs its entries wired, including prepare for load. A test should pin down that each error message and exit status is unchanged, and that show, watch and diff are still checked before the device opens.